Tests that answer modal dialogs each carry their own private helper for finding the dialog once it opens, and these helpers behave differently. Some poll every 10 ms with a two- or five-second limit, some count event-loop turns, and some check the dialog's type while others act on whatever widget is modal. A dialog that never appears, or the wrong dialog, can therefore hang a test or answer the wrong thing. The wanted outcome is one shared, typed way for tests to answer a modal dialog and to check afterwards that it was answered, used the same way across the test suites.

In this translation test, `whenModalShown` re-arms a 10 ms single-shot up to 200 times and passes `QApplication::activeModalWidget()` to an untyped callback. The message-box test has to cast the widget itself and close anything that is not a `QMessageBox`. The colour-chooser test does not check the type at all. Another test file has an almost identical `whenModal` with 500 tries. The canvas-menu tests have a templated `WhenModal` class that polls, rejects the dialog if it is still visible after the check, and reports `seen()`. The integration support header has yet another template version that counts turns and uses a `testGeneration` counter, bumped in cleanup, so a leftover step does not act on the next test's dialogs. I want to collapse all of these into one shared header class, `ModalDialog<T>`, built on the canvas-menu design. It is an object rather than a free function, so it is scoped to the test: it goes away with the test instead of lingering in the event loop, and that makes `testGeneration` unnecessary. It exposes `answered()` for assertions.

Here the change is small. Each lambda takes the typed dialog, and the manual `qobject_cast` with its close fallback goes away, along with `<functional>`. Elsewhere, tests that expect two dialogs in a row can hold an optional second watcher, so the note after a cancelled colour choice is answered only when it is expected. A callback that closes the dialog by injected keys must wait until the dialog is actually gone before returning, probably because the shared helper rejects a dialog that is still visible. Tests should pin down that the expected dialog type is answered, and that a missing dialog fails the test rather than hanging it.